The association coefficient code, and the tests and benchmark around it, allocate their ranged vectors and matrices through global free helpers. The calling code has no say in where that memory comes from. Callers should pass the allocation source explicitly to the association input preparation, the scratch space, and the state means. The allocation and data-file headers should also live with the foundational and data code rather than under numeric and flow. The existing bit-exact comparison test against the plain reference evaluation must keep passing unchanged in meaning.

Right now the association test builds its fixture with ivector and matrix, and the plain reference evaluation uses dvector, ivector and imatrix for its per-variable moments and its per-pair contingency tables and state sums. The same implicit helpers are used inside prepare_association_input, AssociationScratch and make_state_means. All of them reach for allocation through free functions from numeric/allocation.h. The test also pulls the data types from flow/data_file.h.

The library side is moving to an explicit Allocator. prepare_association_input now takes a const Allocator& first and calls allocator.int_vector, double_vector, double_matrix, int_matrix and matrix_of<std::uint64_t>. The association series entry points take one too. That breaks every caller that still uses the old signatures or the old free helpers, this test included. The headers also move: allocation goes to base/allocation.h and the data file header to data/data_file.h. The test has to follow both moves.

In the test I construct a fresh Allocator() at each call site rather than threading one through Data, evaluate and plain_association. The test has no reason to share allocation state, and the benchmark already uses the same pattern. A default-constructed Allocator is probably cheap, but that is worth a glance at its definition. I considered keeping thin free-function wrappers like ivector that forward to a default allocator, so tests would not need touching. I'd rather not keep two allocation paths alive, because the point is that callers stop relying on an implicit one. The plain reference code keeps its deliberately naive per-pair allocation, just through the new calls. That is fine, since its job is clarity, not speed.

The index ranges are the easy thing to get wrong while rewriting. The fixture's kind is 1-based from 1 to v, but values spans 0 to v by 0 to n. The contingency table is 0 to kind[j] by 0 to kind[k], and count, sum and squares run from 0 to s. The association outputs are 1 to v by 1 to v. Every range has to carry over exactly, or the reference and fast paths will disagree on slot 0, or an index will run off the end. On the library side the present_mask allocation keeps its "allocation failure 2 in matrix()" message, so failure reporting reads the same.

Other code changes alongside this. The benchmark needs the new includes, the association_series header in place of association_run, and Allocator() passed to make_association_series and run_association_series. The plain Moran reference header used by the spatial tests needs the same helper replacement and include moves. Anything else still including flow/data_file.h or numeric/allocation.h, or calling the old free helpers, needs a look, probably with a project-wide search.

The test itself should keep pinning down what it already checks. The fast association_coefficients result must match the plain evaluation bit for bit, both for association and for the per-state means. It must do so over twelve permutation rounds. One AssociationScratch is reused across all of them, as a worker would do. From round six on, some entries are set to zero so those sites read as missing. If the allocator carries state that could leak between uses, this comparison is where it would show, so no tolerance should be loosened.